The 3DS writer has three problems that show up when files are read back. A flat face is given a smoothing group of its own, but only 15 such groups exist. After that they repeat, so unrelated flat faces can end up sharing a group, and each group also splits the shared vertices. The mesh matrix is built from the raw rotation, not the way rotation keys settle it, so a rotation read back from the file does not rebuild the same matrix. And a material whose texture is its own gets renamed as if its faces were textured. Round-trips should preserve shading, transforms and material names.

Today `BuildLayout` marks a face as "own" when it is flat and does not sit in a flat region that shares its vertices. Each such face gets the next 3DS flat group: 4, 16, 64 and so on, up to 1<<30, then back to 4. That gives only fifteen distinct flat groups. On any mesh with more flat faces than that, groups repeat. Two flat faces that happen to share a group and a vertex would then be smoothed together by a reader. Each distinct group also feeds `unitGroup` and `KDuz3dsVertexSplit`, so one unit touched by many flat faces becomes many points.

Group 0 is the natural fit. A face of group 0 is smooth with no other face, and a reader gives its corners points of their own whatever vertex they name. So I set `layout.groups[f] = 0` for own faces and drop the counter. Then group-0 corners must not take part in the split. In the `unitGroup` pass I skip a corner whose word is 0, so a unit touched only by flat faces plus one smooth group still counts as one group. In the `Note` and `PointOf` loops I guard each face on its group being non-zero. The other option, keeping the corners in the split under group 0, would split vertices the reader already separates, and would bloat the vertex count for nothing.

The edge case I must confirm is what a group-0 corner's `triangleVertex` means afterwards. It keeps the unit index, not a value returned by `PointOf`. That is only right if the split leaves each unit's first point at the unit's own index. I need to check `KDuz3dsVertexSplit` for that before relying on it. I also need to check what happens when a unit is touched only by group-0 faces: its `unitGroup` stays 0, and whatever reads `unitGroup` later should treat that sensibly.

The second problem is in `FillMesh`. The mesh matrix is composed from `rotation` through `ToZUpRotation`. The rotation keys, however, are written in a settled form. A reader that rebuilds the node from those keys can end up with a matrix that differs from the mesh matrix stored in the file. I want to settle the rotation the same way the keys do, through a shared `KDuz3dsTurns::Settle`, and compose the matrix from the settled turn. That way both paths agree by construction, and I avoid a second normalisation that could drift from the key writer's. This file now needs that header.

The third problem is in `WriteMaterial`. When the faces carry no texture, `texture1` falls back to the material's first map. The name branch then tests `texture1 != nullptr`, so a plain textured material gets renamed to the "MatNTexT" form. I record whether the faces supplied a texture before the fallback, and use that flag for the single-texture name. The two-texture branch is left as it is.

Tests should cover several cases. A mesh with well over fifteen isolated flat faces should write group 0 for each one, and a flat-region or smooth mesh should keep group 1. The vertex count should not grow because of flat faces. A node with angles outside the settled range should read back with a mesh matrix that matches its keys. A material with its own texture and no face textures should keep its name, while face-textured materials should still get the numbered name.